In Cal_XY, the semi-derivative view starts with a stray point. Index 1 keeps the weight 1 rather than a real value, so the curve begins with a dot of the wrong size and sign. The y range is also 1.2 × min to 1.2 × max, and for a curve of one sign that cuts off the part nearest zero. The whole curve should be visible and correct from its first point.

Today Cal_XY computes the semi-derivative D[k] = (S[k] − S[k−1]) / h into Alt_X only from index 2. At index 1 it leaves the weight that Semi_Sums put there. View 2 copies that 1 into Alt_Y, so the curve opens with a positive 1 whatever the data says. Since S[0] is 0, D[1] is just S[1] / h, so the loop can start at 1. The no-interval case then gives 0 at index 1 rather than 1.

The range bug is a sign problem. For an all-positive semi-integral, 1.2 × lowest lies above the lowest point, and the same happens at the top for an all-negative curve. I want a fifth of each extreme's magnitude outward, min − 0.2·|min| and max + 0.2·|max|. With both signs present that equals 1.2 × min and 1.2 × max, so existing expectations hold. Rounding could still pull a bound just inside the curve, so I take the outer of the rounded bound and the floor or ceiling of the extreme. That needs floor and ceiling helpers that pass non-finite values through to round_to_int32. I keep the old 1.2 formula when n < 1.

Tests should pin down D[1] following the data's sign, the range for positive, negative and mixed curves, and Y_Max 0 when h is missing.